The shell's two-value questions, such as the plane size asked by File > New, sit inside the editors' window interface, which is meant only for an element's own views. They should belong to the shell, and the New question should appear over the main window.

The header comment of this class says it serves an element's views and also "the two-value questions of the shell". The kTwoValuesView comment likewise says "Change Dimension" "and others". Once the shell asks its own two-value questions, this class keeps only the element views. So both comments must drop the shell part, or they will send readers looking for something that is no longer here. The list of what the shell's derived class adds (scheduler, status words, questions, working areas, drawing resources) still holds, and the parent rules from EditorHost stay the same.

The main work is on the shell side, including the menu code, and I still need to check that no caller reaches the shell's questions through this interface. A test should pin down the New entry. It opens a "Modify" popup under the main shell titled "New Architecture", with label1 reading "X-Dimension" and two Integer_Text fields, the first showing 16. Elements stay until the user answers. After OK with 24 and 8, the elements are cleared and the default plane size becomes 24 by 8.